The deep-layer sheet pile case, with depth 2, layer 40 and length 120, is set up by hand in two places: the exit-gradient test and the report page. The copies can drift apart. Both should use one shared definition, so that the test checks exactly the case the report shows.

Right now the exit-gradient test builds a default SheetPileCase for the finite layer. It builds a second one and overwrites its depth, layer and length to get the deep case. The report's SheetPile page does the same thing with the same literals. Nothing links the two, so if someone tunes the deep case on one side, the test and the report would quietly compare different geometries against SheetPileExitGradientDeep.

I'd rather move the case next to SheetPileCase in the header as an inline constexpr, built with designated initializers. That needs the struct to stay an aggregate with default member initializers, and it already appears to be one. A helper function would work too, but a constant is simpler. It can also go straight into the test's Case array, next to a value-initialized SheetPileCase{} for the finite layer, so the mutable locals go away. The report keeps its named locals for readability but now const-copies the shared constant. The test's assertions and tolerances stay as they are.